The menu gives no way to check a year's books and database for problems. A treasurer preparing to close or audit a year has no way to find inconsistencies before they matter. The wanted outcome is a button in the menu's maintenance group, beside backup and restore, that inspects the current year and reports what it finds without changing any data.

TMenuForm builds its buttons with AddWindowButton, which takes a group box, an id, a caption, a hint and a flag, and it ties each id to a form factory through RegisterWindow. GroupBox3 holds backup as 51 and restore as 52. The inspection window lives in the statements area as TTenkenForm. I am adding a third button to GroupBox3 with id 53, the caption 点検, and a hint saying it inspects the year's books and database and changes nothing. Unlike the backup and restore forms, the factory for 53 passes CurrentNendo, because the check is always for one year. Backup and restore get an object name for lookup. This button does not need one unless a test wants to find it.

One thing to confirm is how the factory reads CurrentNendo. The lambda captures nothing, so CurrentNendo has to be a global or static value, read when the window opens and not when the menu is built. Otherwise switching years later would inspect the wrong one. A test should click button 53 and check that the form it opens is a TTenkenForm for the current year.